Today the game either asks at start-up whether to run full screen or, for the replay and benchmark paths, quietly uses a window. Players need a way to pick full screen or window from the command line, with no prompt. `--window` and `--fullscreen` should skip the question.

Right now `RunGame` calls `AskScreenMode` with the `GameRun` boolean `ask_screen_mode`. When the flag is true, the player gets the yes/no box. When it is false, the answer defaults to 0, which forces `UseWindowedMode(1)`. A bool has only two states: ask, or force a window. It cannot say "full screen, don't ask." Full screen is the platform default and needs no call, so that state can't be expressed at all. I'll replace the bool with a three-way enum with the values Ask, Window and Fullscreen. I'll also rename the function, since it no longer always asks. For Fullscreen the function returns early and leaves the default alone. For Window it skips the box and sets windowed mode. For Ask the behaviour stays the same: any answer other than yes, including a failed box, still means a window.

The replay runner and the peak-memory benchmark set the flag to false, so they move to Window. The command-line parser should map `--window` and `--fullscreen` onto the enum and reject the two together. Parser tests should pin these down: no options gives Ask, each flag gives its value, and the conflict error fires.